Tests for the GF(3) matrix and vector types have no compact way to build a small matrix from literal values or to compare printed output. Each test spells out element-by-element setup and stream plumbing. Shared test helpers should let a test state a matrix inline and check its console form as a string.

Today the shared test utility file offers file helpers, list_dir and random_elements, but nothing for building matrices. A test that wants a two-by-three matrix has to construct Mat_ZZ_p and call set six times. To check printing, it has to set up its own ostringstream. I want a builder that takes rows, cols and an initializer_list of ints and fills the matrix row by row. It should store each value through set, casting to unsigned char so that set does the mod-3 reduction. I also want text overloads for Mat_ZZ_p and Vec_ZZ_p that return what operator<< writes.

Going through set rather than writing raw storage means the builder tests the same path real code uses. If the list is shorter than rows times cols, the remaining cells keep whatever the constructor leaves. A longer list would index past the last row, so callers must give exactly rows times cols values. Negative ints wrap through the unsigned char cast, so tests should stick to nonnegative literals. The header needs <initializer_list>. A test should pin the documented forms "[[1 0 2][0 1 1]]" and "[2 0 1]".